Starting a level reads the level file more than once: the blocks come from one read, while the sky, the music and the level card's title and description are probably read again from the file. If the file changes or disappears in between, the level can end up with a header that does not match its blocks, or with none at all. The file should be read once at load, and everything the play screen shows at the start should come from that one read.

The level header seems to be read apart from the blocks. Other tests no longer use a key-value ConfigReader for medalTime and music and a separate block read. With two readers, the header and the blocks can disagree about where the description ends. The level-file reader now returns one LevelFile holding the header entries and the blocks. So the level should keep that header, and PlayState should take the environment, the music and the card text from the level's getHeader() rather than opening the path again. The other way, adding a cache to ConfigReader, would still leave two parsers that each read the description their own way. I still need to check every place PlayState::enter or the card reaches the file.

I want a test that proves the file is read only once. It writes a level with writeLevel, puts a levelDescription entry with the text "Read once." before "blocks:" using CRLF line ends, and loads it. Then it deletes the file and only after that builds the PlayState, hands over the player, enters and shows the card. The card must still give the title "once" and the description "Read once.", and the kept header must still return "level_meadow.ogg" for LevelKey::Music. Deleting the file is the easiest way to catch any second read.